The MIME message wrapper can build, edit and write a document, but it gives no structured view of a parsed one. Callers that turn an .eml into a store item (sender, recipients, sent date, the raw headers, attachments and embedded messages) cannot get at those pieces. They would have to re-parse the text themselves or reach into the parser. The wrapper should expose the parsed address headers, the date, the header block and every non-body part. Embedded messages should come back as messages in their own right, so that items can be built from real mail.

Today the class holds a GMimeMessage and gives callers AttachmentNames, the bodies and writing, but nothing that describes addresses, the Date header or part contents. The item builder I'm writing needs the sender and each recipient list with names and addresses. It also needs the date, the header text and, for every attachment, its decoded bytes, file name, content type, Content-ID and inline flag. So I'm adding plain value types, MimeMailbox and MimeAttachment, to the header. That keeps GMime types out of callers.

Addresses takes one enum per header rather than six separate accessors. Groups with members are flattened to their members. An empty group that has a name is kept as a name-only mailbox, because that is how a bare name gets written. Recursion into nested groups is bounded. Date returns an invalid QDateTime when the header is missing or does not parse. HeaderBlock returns the message's own headers as GMime formats them, with CR LF line ends.

For Attachments, I skip the two parts that TextBody and HtmlBody already return. I walk depth first in document order, with the same depth cap as the other walks. A message/rfc822 part becomes a single attachment that carries a shared_ptr to a MimeMessage instead of data. A shared pointer lets attachments be copied freely. That needs a private Wrap that adds a reference to an existing GMimeMessage rather than parsing again. Tests should check group flattening, the name-only case, an invalid date, the bodies being left out, the attachment order, and embedded messages exposing their own parts but not leaking them into the parent's list.